Dragging a HEX file from the file manager onto the main window does nothing useful today. Over most of the window the drop is simply refused, and over an edit field the file's name gets pasted in as text. Operators expect to be able to drop a file anywhere on the window and have it load exactly as if they had picked it through "&Load File": same checks, same windows and messages, Reload enabled afterwards, and no open dialog. A drop that arrives while a command is running, or when loading is unavailable, should be ignored. So should a drop carrying more than one file or anything that is not a local file.

The main window never accepts drops, so Qt either rejects the drag or hands it to whichever child sits under the cursor. A QLineEdit such as eIP accepts text and URL drops itself and inserts the file path. The load path only exists as LoadFile1Click, which runs the engine's loadHexFile through runCommand. The engine asks for a file name via askHexFileName, and that always opens the dialog. I don't want a second load path that bypasses the engine's prompts. Instead I'll add a one-shot chosen file that askHexFileName returns in place of showing the dialog, and a loadHexFileNamed entry point that sets it, calls LoadFile1Click and clears it. It returns false when a command runs, the engine is busy or LoadFile1 is disabled. The same entry point can probably serve a file named on the command line later.

Overriding dropEvent on the window alone would not work, because child widgets such as the edit fields take the drop first. The existing application-wide eventFilter is the place to do it. I'll catch DragEnter, DragMove and Drop for any widget whose window() is this form and accept the proposed action when the mime data holds exactly one local file URL. The load itself is deferred with a zero-delay QTimer, because it shows its own windows and message boxes and should not run inside the drop. When the drop does not qualify, the event falls through to the normal handling. I also need setAcceptDrops(true) on the form.

The test drops onto both fileView and eIP. It should check that enter and drop are accepted, hexFileName becomes the dropped path, the first byte of fileImage is loaded, MReload is enabled, no open dialog appears, and eIP still reads "IP".